Setting up a frame is clumsy today. The frame renderer takes a long positional list of borrowed fields: the effect, the technique, the declaration, the environment box, the model, the fill mode, the step, the factor, the text buffer and its size, the frame rate and the counter. Tests and the application both have to repeat that list in the right order. Benchmarks also have no way to time the separate parts of the program's own frame, such as clearing, the sky, the model, the HUD, presenting and counting. I want a frame built from a few grouped pieces, with optional per-part timing notifications.

Right now FrameRenderer is an aggregate that borrows every field it touches: a Renderer reference, raw effect, technique and vertex declaration, an EnvironmentBox copied by value, a SkinnedModel pointer, the fill mode, animation step, reflection factor, a char pointer with its size, and references to a float frame rate and a FrameRateCounter. After those come defaulted members: clipIndex, bindPoseWithoutClip, hudAlert and capture. The test fixture builds it with a thirteen-argument brace initializer, and it has to hold its own buffers and counter just to have something to point at. Positional order is easy to get wrong, and adding anything means touching every construction site.

These fields fall into three groups with different lifetimes. The device objects belong to the scene (effect, technique, declaration, box, model). The frame-to-frame HUD state is the text buffer, the frames-per-second value and the counter. The knobs that input and the command line change between frames are fill mode, step, factor, clip, bind pose, alert and capture. So I split them. A Scene reference takes the device objects; the engineer will add that type elsewhere, and the render code reads scene.effect, scene.box, scene.model and scene.vertexDeclaration. A HudState owns a fixed char array sized by kHudTextSize = 128, the same size the fixture used, along with the rate and the counter. FrameSettings carries defaults of 3, 0.01f and 2.0f, which match what the fixture passed. Since the counter is now held by value, this header includes frame_rate_counter.h, and it drops the device and environment-box includes that FrameRenderer no longer needs directly. The render code can use sizeof hud.text instead of a separately passed size.

For benchmarks, I add an optional FrameTiming: a context pointer plus a plain function pointer called with a FramePart enum. I use a function pointer and not std::function or a virtual interface so the header stays light and the untimed path costs one null check in a private Reached helper. The points follow the frame's real sequence. Cleared comes after BeginScene, whether or not it succeeded. Prepared comes after Begin, SkyDrawn after pass 0, ModelDrawn after End, HudDrawn after EndScene, and Presented and Counted last. Without an effect, the three effect points never fire. After a failed BeginScene, only Cleared, Presented and Counted do. The header comment states this so timers don't expect a fixed count.

Elsewhere, the application has to hold a Scene, a HudState and settings, which means it drops kTextBufferSize and its own counter. The render code must read everything through the new members. The test fixture becomes a Scene, a HudState and FrameRenderer{renderer, scene, hud, FrameSettings{}}, and its teardown can release the scene as a whole.

Tests should check the following. The existing call sequence is unchanged. The order of reached parts with an effect is all seven. Without an effect it is Cleared, HudDrawn, Presented, Counted. A failed BeginScene gives only Cleared, Presented and Counted. A null timing, or a timing with a null callback, behaves like no timing at all.